The AppStoreSearch test that sends two searches 30 ms apart is flaky on loaded machines. When the clock passes the 50 ms debounce but the first search never goes out, the test waits for two searches and times out. It should pass whenever the final search is sent.

The test sends "moo", spins for 30 ms, then records withinDebounce by comparing elapsed time against 50 ms before sending "moon". It then waits for exactly one search if within the debounce, or exactly two if not. The "not within" branch assumes that crossing 50 ms on the wall clock means the debounce timer already fired. That only happens if the event loop ran the timer. If spin returns late without getting to it, sending "moon" probably restarts the debounce and only one search goes out. The size can then never reach two, and waitUntil fails.

I will stop predicting the count and wait until searches is non-empty and its last entry is "moon". That is the property the test cares about, and it holds in every timing case. The comment should say both searches "may rightly" go out rather than "rightly" do. After the following spin(100), the check that the last search is "moon" and the existing withinDebounce branch stay as they are. When we are truly within 50 ms the timer cannot have fired, so asserting a single search there still holds.